The image writer source is laid out differently from the style the rest of the code uses. The destructor body sits on one line, and the asynchronous write call is wrapped oddly. Please bring it in line so formatting checks and future diffs stay clean, with no change in behaviour.

Two spots stand out. The destructor puts its whole body, a call to AwaitInFlight, on the same line as its signature. In SubmitFilled, the std::async call that assigns InFlight wraps its lambda by aligning it under the first argument. Both differ from the brace-and-break layout the project's formatter probably produces. I will only reflow them: the destructor body goes on its own line, and the lambda opens on the std::async line with its body indented beneath it. Rewriting the logic or moving the capture list is out of scope, because any behavioural edit would muddy a pure layout change.

The things to keep exactly as they are come from that. The lambda still captures this, bytes, size and at, and still returns Volume.Write(at, {bytes, size}). The destructor still waits for the transfer in flight, because that transfer still reads one of the buffers. Existing tests should pass untouched. The fake card's held-write support could also confirm that destruction still waits for a held transfer to finish.